The port list types still carry leftover German names (TStadt, TStadtList) that clash with the English naming used elsewhere. The port code in the data layer also still reaches into the app layer for its message header. I want the port types to have clear English names, and the data-layer port code to depend only on data-layer headers. Parsing and behaviour must stay exactly as they are.

The port loader today defines FindFirst on TStadtList and builds TStadt entries in ParsePorts. LoadPorts and ParsePorts both take a TStadtList. It includes "app/Messages.h" even though it sits under data/, so the data layer leans upward on the app layer. Other code is being renamed in the same sweep, such as TobsList to StationList. I'll rename the struct to PortEntry and the container to PortList so the port names match. The messages header moves to "data/Messages.h", which presumably exists as part of the same reshuffle; I still need to confirm that it does.

This is a pure rename. There is no typedef bridge for the old names, because keeping aliases would leave the German names in circulation. That means every user has to change in the same step: the header declaring the struct and class, the chart helpers NearestPort and DrawPorts, the port unit tests, and the shipped-list test that looks up Kiel, Gdańsk and Brest. I'll grep for any remaining TStadt uses. Nothing in the parsing changes: ReadNumber, DegMinToDegrees, and the "true means not available" return convention all stay. The existing tests on names, InCapitals and the stop at a bad line should pass unchanged apart from the type names. That is the check: the project compiles with no old names left, and the test results match.